The completeness check that runs over a freshly written workbook only understands classic zip archives. Workbooks are now written by our own zip code instead of a library, so a large sheet can come out as a zip64 archive. In that form the sizes, offsets and entry counts live in 64-bit records. The check then reports a missing end record or a broken part for a workbook that is perfectly sound, and the export fails. The check should accept zip64 archives and verify them as strictly as ordinary ones, while still catching truncated or damaged files.

Today incompletePart reads the 22-byte end record at the tail of the file. It takes the entry count, directory offset and directory size from it. It then walks every central directory entry, seeks to each local header and re-reads the part, comparing the size and the CRC and checking that XML and rels parts close their root element. Every number comes from a 16- or 32-bit field, and le returns a quint32. A zip64 archive stores 0xFFFF or 0xFFFFFFFF in those fields and puts the real values elsewhere. The code reads those sentinels literally. The directory offset then lands past the end record, or the loop expects 65535 entries, or a local offset of 0xFFFFFFFF fails the bound, and a good workbook is reported as incomplete.

When any of the three end-record fields holds its sentinel, I will step back 20 bytes to the zip64 end locator and require its PK\x06\x07 signature. I take the 8-byte offset of the zip64 end record from it and check that the 56-byte record fits before the locator. Then I require PK\x06\x06 and read the entry count, directory size and directory offset at 32, 40 and 48. The directory sits before the zip64 end record, so that record's offset becomes the new upper bound for everything that follows, in place of the classic end record's position. Any failure along the way stays "没有结束记录", the same as a missing classic record.

Each entry can also carry its own sentinels, for the uncompressed size, the compressed size and the local header offset. Their real values sit in the entry's extra field under tag 0x0001. They appear in that fixed order, and each one only when its own 32-bit field is saturated. So I need the extra field's bytes, not just its length. A small helper walks the tagged blocks, refuses a block that runs past the field, and fills in only the saturated values. A missing tag or a short block makes the entry count as incomplete. I considered refusing zip64 outright, but large exports are exactly where it appears, so that would defeat the purpose.

All the arithmetic moves to quint64: le itself, the entry counter, the sizes and offsets. Sums like local + 30 or data + packed are then done in 64 bits, and comparisons against endRecord are done unsigned, with casts back to qint64 only at seek, read and the call to readPart. The part size compared against the directory is widened the same way. Name and extra lengths become qsizetype so offsets into the directory buffer stay in one type. The disk-number fields are still not consulted. That matches the existing single-file assumption, but it is worth a note.

Other pieces move with this. The sheet writer drops libxlsxwriter in favour of its own zip writer and deflate spool. The export entry point now bounds the grid by kSheetRows and kSheetColumns instead of the library constants. Whether the new writer emits zip64 only past 4 GiB, or also in other cases, still needs a look in the writer, because it decides which path here gets exercised in practice.

Tests should pin down the following. A hand-built small archive that marks its counts and offsets with sentinels and carries the zip64 end record, locator and extra fields passes. The same archive with the locator signature broken reports "没有结束记录". An entry whose extra field lacks the 0x0001 block, or is cut short, is named as incomplete. A truncated file is still caught. Ordinary archives keep passing unchanged.